Changing the port settings, whether from the COM parameters dialog or after a bus scan, only updates the main window's port-state line because the code reaches into the global main form. The settings logic should work without depending on the main window. The caller should decide how the port state gets reported, so the code is decoupled and testable.

Right now ChangePortSettings includes frmmain.h and calls frmMain->ShowPortState whenever frmMain is non-null. It does this both after a failed OpenPort, reporting whether OpenPortQuietly brought back the old port, and after a successful switch. TParCOM::btOkClick calls it with only port, baud, parity and address. That ties the settings code to a global window. I'll give ChangePortSettings a callback parameter of type ShowPortStateFn and call it only if it is set. An empty callback then simply skips the report, the same way a null frmMain does today.

TParCOM receives the callback through its constructor, moves it into a member, and passes it on in btOkClick. ShowModalDialog must forward extra constructor arguments after the frame. In TfrmMain, miComParsClick uses a trivial mayOpen and closed and passes a lambda that calls ShowPortState. miBusScanClick passes the same lambda. Tests should confirm that the callback gets the reopen result on failure, gets true on success, and that an empty callback causes no crash.